Several device test files each carry their own private copy of the same small helper that looks up a label by object name inside a view and returns its text, or a placeholder naming the missing widget. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. We want label-text lookups in these tests to come from one shared place, like the existing widget lookup, with the same behaviour as today: same strings compared, same clear failure message when a label is missing.

Right now this test file defines an anonymous-scope function, labelText, just above the lamp helper. It calls widgetNamed<QLabel> on the view and, if a label is found, returns its text; otherwise it returns "<no NAME>" built with QStringLiteral and QLatin1String. The Tressan tests define exactly the same function, letter for letter, and probably other device tests do too. The lamp helper follows the same pattern for Indicator, but its fallback is specific to colours, so I am leaving it alone for now.

This is plain duplication. widgetNamed already comes from a shared test utility, and reading a label's text by name is generic enough to sit next to it. I want a single shared helper, labelNamedText, that takes the same arguments (a QWidget* and a const char* object name) and returns a QString. That way the call sites only change their name and nothing else. I considered keeping the local name labelText and just moving its body. But a shared name that clearly pairs with widgetNamed reads better across files, and it cannot clash with some other file's local labelText while the migration is only partly done.

The important point is to keep behaviour identical. The shared version has to return the label's text as it is, without trimming or stripping rich text, because statusText is compared against a string with a literal "<br>" in it ("Interlock: Waiting for reset<br>(Click to reset)"). It also has to keep the "<no name>" placeholder for a missing widget. That placeholder matters in two ways. First, the assertions that statusText equals an empty QString after RESET, or after both interlock bits are set in the Tressan tests, must not pass just because the label does not exist. Second, a failed QTRY_COMPARE then names the missing widget instead of showing a blank. I still need to check the shared implementation and confirm it does both.

At the call sites the change is mechanical. In this file that means statusTexts, errorLeavesAPendingInterlockTextAndResetCloses (statusText checked several times, including the QTest::qWait(1000) holds), and oldFirmwareHidesThePowerReadOut for powerPercentage and measuredRepRate. In the Tressan file it means sweepWavelength, statusText, monitorSignal and monitorGain. Other device tests that have their own copy should get the same treatment. Each file still needs QLabel available wherever it uses QLabel directly, and each needs the shared helper's header included; I will check those includes.

Some things stay as they are. The colour constants, the lamp helper, the expected strings, and the QTRY_/QCOMPARE timing are not touched, so any change in test results would point to a difference in the helper and not in the tests. Once the local definition is gone, any call left using the old name will fail to compile, which is a useful safety net for finding call sites I missed.

For verification, the existing assertions already cover the behaviour: exact text matches, empty-string matches, and a string containing markup. What I want to confirm is that the full suites for both devices pass unchanged. If the shared helper gets a test of its own, it should check that an existing label's text is returned untouched and that a missing name returns the "<no name>" placeholder instead of an empty string.